Merging copies into the open box does everything in one function: it reads each file, merges it, collects warnings and shows errors, then fills the box and records the change. That reading loop should stand on its own so it can be reused and tested separately. The name for a box's cards in compartment order should also say what it holds.

Right now mergeInto takes a snapshot of theCardBox with cardsOf and copies it. It gets our modification time from currentFileName. Then it loops over the paths: it skips the box itself, calls mergeCopyInto, and keeps the paths that merged along with their report warnings. For unreadable files it shows report.errors, or kCannotMerge when there are none. After that it fills the box. I want to move that loop into its own member, mergeReadable. It takes the cards, the summary and the warnings as out-pointers and returns the merged paths. It stays a member and not a free helper, because it needs currentFileName and showErrors.

mergeInto keeps the snapshot, the modified flag and the early return when nothing merged. Because the header now names the card type in the declaration, it has to include the box-merge header. I'm also renaming tCardList to tPlacedCards everywhere: the merge header, mergeCardLists, cardsOf, fillBox, the file helpers and tMerge. Tests should check that the box path is skipped, that an unreadable file leaves cards untouched and is not returned, and that warnings only come from files that merged.